When a message is echoed into a text box whose existing text holds non-ASCII UTF-8, the caret position written to the box has to be a count of characters, not bytes. Otherwise the message lands in the wrong place. Today this rule lives only in a comment inside an unrelated test. It needs its own test, covering both two-byte and three-byte characters.

The visible-box test in the TextBoxEcho suite currently does two jobs. It checks that the message is appended on a new line, that focus is taken and that Locked and Enabled come back as they were. Through the "fïrst line" text and its comment, it also claims that the caret index counts 10 characters rather than 11 bytes. That claim sits in a comment, and the assertions shown only check the final text and the flags. A regression that switched to byte counting could probably slip past, or at least would not be reported as the failure it is. I want the first test back on plain ASCII ("first line", with "first" selected) so it covers only the append behaviour. The encoding rule should move to a test of its own.

The new test uses "héllo €", which is 7 characters in 10 bytes. It mixes a two-byte and a three-byte sequence, so counting bytes, or only half-handling multi-byte sequences, gives a number other than 7. I echo a single "m" and check the fourth recorded write, which should be "SelStart=7". I use at(3) so that a shorter write list fails loudly instead of reading past the end. I still need to confirm that the echo code converts the existing text's length into characters before it sets SelStart. If it does not, that conversion has to change along with the test.